Drawing a dense marker layer is slow when markers pile on top of each other. Every marker in the band, or every marker when there is no band, gets its tile blended into the target, even when later markers paint over all of its pixels with fully opaque ones. In crowded scatter plots most of that blending work is wasted. Markers that cannot change the final image should be skipped. The rendered output must stay exactly the same, pixel for pixel, including with translucent tints, with markers at the box edges, and with or without a band.

Today `draw_markers_tiled` runs one `draw` lambda per marker index, taken from the band that `markers_for_rows` returns or from 0 to n. The lambda does three things in one step. It projects the position, rejects points outside the padded `lo_x`/`hi_x`/`lo_y`/`hi_y` window (NaN and infinities included), and calls `blit_tile` for the fill tile, then for the stroke tile when there is one. Cost therefore grows with the number of markers and not with the number of visible pixels. For large overlapping layers most blends hit pixels that a later marker overwrites anyway.

To change that, I first split the lambda into `locate`, which fills in a `TilePlacement` already shifted by `base_x`/`base_y` or returns false, and `blit`, which applies the tint and draws. That lets a selection pass run between the two. The fallback loop keeps the existing behaviour with these two pieces, over `count` entries read through a `marker_at` accessor that covers both the band and the no-band case.

The selection pass walks the markers from last to first and keeps one bit per pixel of the clipped box. A bit is set once a marker that will be drawn puts an opaque pixel there. A marker is kept only if some pixel of its tile that is not all zero lands on an unset bit. Pixels that are all zero leave the destination unchanged, and an opaque pixel replaces whatever lies under it, so leaving out a fully covered marker cannot change the result. The kept markers are then blitted in reverse order of collection, which is their original drawing order. For this I need per-row bit words on each tile. `Tile` gets `cover_bits` (pixel not all zero) and `opaque_bits` (alpha 255), filled in `index_tile_rows` for tiles of at most `kBitsTileSide` columns.

I considered the existing `opaque_begin`/`opaque_end` runs instead, but they hold only the longest opaque run per row, so they would hide less. Exact bits are also cheap: one word per tile row, compared against a 64-bit window cut from two adjacent words of the row mask. The pass runs only when there is no mask `m`, no separate stroke tiles, the tile width is at most `kBitsTileSide`, and the fill tile's `cover_bits` has one word per tile row. A mask scales coverage, and a stroke drawn over the fill breaks the "one tile per marker" picture, so both cases go through the old loop. A marker counts as opaque when the layer is untinted or its tint alpha is 255. Translucent markers can still be drawn, but they never set bits.

The edge cases need care. Each row carries 128 bits of margin on both sides, preset as set, and columns outside the box count as set, so a tile hanging off the box is judged only on its visible pixels. Rows are clipped to the intersection of the tile's `first_row`/`last_row` with the box, and a marker with none left is dropped. If the shifted column falls below zero or at or past `max_bit`, the two-word window cannot be read. Such a marker is kept and hides nothing, which stays correct and only costs a little speed. Indices at or past n are still skipped, and `locate` still rejects non-finite points.

A test should check that the output is byte-identical to the plain forward loop across these cases: heavily stacked opaque markers, a mix of translucent and opaque tints, markers straddling every box edge and lying far outside it, rendering with and without a band, and NaN positions. It should also cover the fallback paths with a mask, with stroke tiles, and with tiles wider than 64 columns.